The batch conversion page's tests carry their own small helpers that other test fixtures duplicate. The single-page test has its own loop that counts visible list rows, and the batch test has another copy of that loop. The batch test also has narrow helpers that check a row's state or background separately, and a helper that folds choosing folders, clicking start and running into one call, which hides which step failed. The row text colours are written as raw hex numbers. The tests should share one row-visibility helper, check whole rows consistently, and make each step's failure show up on its own.

Right now BatchPageTest has a VisibleRows method that walks List()->GetList() and adds up Row(position).IsVisible(). The single-page fixture has nearly the same loop, going over list->GetList()->GetItemAt(i). Both only count how many items of a CListUI are visible. So I'll put one inline VisibleRows(CListUI&) in the shared apptest header, the one that already holds PackedSkinFolder, and have both fixtures call it. That header then has to include toolkit/CListUI.h. The batch test can drop its own include of it, because it probably reaches the list type through the header now. I'll still check that it builds without that include.

I thought about keeping each fixture's loop and only tidying it, but both loops do the same thing, and a third list page would copy it again. One function taking the list by reference is the simplest form the code points to. It loops from 0 to GetCount() and calls GetItemAt. The batch version called Row(), which throws when an item isn't the expected row type. The shared version doesn't check the type, so for a count that's fine.

The State and Background helpers only existed for ExpectRow and for one loop in ADestinationInsideTheSourceIsNeverWashedAgain. That loop checked the state text and background but never the text colour. I'll fold the two helpers into ExpectRow and rewrite the loop to call ExpectRow on both branches. Then an in-out row must also show the failure text colour, and a converted row the converted colour. That is a stricter check than before. It matches the colours the outcome test already expects for failed and converted rows, so I expect it to hold, but the refusal path for "种子文件位于保存路径中 不再转换!" has to colour its text the same way as other failures. If the test fails, that's a real inconsistency worth knowing about.

For the colours, 0xFF0000FFU and 0xFFFF0000U are written inline at their uses. I'll name them next to kFresh and kFailedRow as kConvertedText and kFailedText, with a comment that these are the row backgrounds and state colours. That way both tests use the same values.

Convert(from, to) returned -1 if ClickStart failed, so a failed start showed up only as "expected 2, got -1". Its one caller is EveryOutcomeShowsItsStateInItsRowAndTheHintLineSumsThemUp. I'll write out ChooseSource, ChooseDest and ASSERT_TRUE(ClickStart()) there, then EXPECT_EQ(RunToEnd(), 2). A start failure then stops the test with its own message, and the tick count stays pinned at two: the rows shown, then the end.

The tests already pin down most of this. The hint line is "转换结束：成功 1 个，失败 2 个。" and the rate is 3/3. Each row's output path and file existence are checked, and the colours and backgrounds now go through named constants in every place. Visible-row counts in both fixtures have to keep the same values through the shared helper. Nothing outside the tests changes.